Conversions now keep winding down on their own thread after an item is removed, and the shared test helpers have not caught up. A test program can return from its test run while a job, its worker thread or objects queued for deletion are still alive, so process exit races with background work. The helpers also cannot make a large-frame clip, so the "window stays responsive while a 1080p conversion is removed" case cannot be tested. They also cannot record the exact moment a confirmation dialog is answered. Test programs should exit only after that background work has finished.

Today the helper that generates media builds, when given a colour, a 160x120 solid-colour video at 10 fps from lavfi's color source, plus a sine audio track. That is fine for the existing conversion tests, but the new removal test needs an encoder with a real look-ahead to drain, so a tiny flat clip won't show the stall. I'll add an optional size argument. When it is empty, the clip stays exactly as before. When it is given, I'll switch to testsrc2 at that size and 25 fps so the frames have content worth encoding. The size only matters when a colour is given, because the video input is added only under that condition, so audio-only clips are unaffected.

The message-box answerer polls every 20 ms for an active modal QMessageBox, records title and text, then clicks the requested button. A timing test needs to know when the answer happened, so I'll take an optional callback and call it just before the click. Clicking the button closes the box and returns control into the removal code, so anything measured from after the click would miss the part I care about. Existing callers pass nothing and behave as now.

The larger problem is shutdown. Removing a converting item no longer tears the job down inline. The updated convert test now waits on JTConversionJob::unfinishedCount() instead of sampling the thread count after a fixed pause. Test mains call QTest::qExec and return at once, so jobs, their threads and deleteLater'd objects can still be alive when the application object goes away. Rather than adding cleanup to every test's cleanup slots, I'll wrap qExec in one helper that every main uses. It runs the tests, waits up to 10000 ms for unfinished jobs to reach zero, calls JTConversionJob::settleAllAtExit, delivers pending DeferredDelete events by hand, and calls ASDisposer::drain with the same bound. The DeferredDelete flush matters because no event loop runs after qExec returns, so deleteLater would otherwise never fire. The wait result is deliberately ignored: the exit status must stay the tests' own status, and a stuck job should not turn a passing run into a different failure code. What settleAllAtExit and drain do exactly still needs a look, to confirm the order is right.

This helper file needs the QTest header plus the job and disposer headers. The DVD page test main already switches to the wrapper. Every other test main probably should too, and each one needs checking.

The tests to rely on are the convert suite's removal cases. The existing one should find no leftover file and no extra threads once jobs finish. The new one should use a sized clip and the answer callback to confirm the window handles events promptly after removal.